Forms whose questions are placed one by one, with each question's template boxes dragged a pixel or two off its printed bubbles, are misjudged by the page fit. Because a question's options all share the same drag, the fit reads that shared error as a real scale (a y scale of about 1.003 to 1.006), or it calls the axis too loose to read ("...纵向测得不够精确"). Such forms should read as unscaled, as ordinary forms do. The fit's doubt about the scale should reflect how these boxes actually err. A fit should count as loose only when the boxes scatter within their own questions.

At present `fitAxis` solves the least squares and then stores each box's residual as an absolute value. It takes `sigma` from those residuals and sets `spread` to sigma times the square root of the scale's diagonal in `inverse`. `verdictOf` calls the fit Loose when `kClearly * spread * read` exceeds 1. All of this treats each box as having its own independent error. For a question dragged as a whole, that is wrong. Its four or so options are all off by the same dx, dy, so their residuals are one error counted several times. The pooled sigma mixes that shared offset into what looks like per-box noise. The scale's variance then shrinks as if the errors averaged out, but a shared drag does not average out. So the scale spread comes out too small where a few questions happen to drag the same way, and that reads as a false scale. In other cases the drag swells sigma and the fit looks loose.

My plan is to give `InkCentre` the `piece` that `PrintedBox` now carries, and to pass it along wherever seen centres are built from printed boxes. There are two such places. In `printedBoxes`, the boxes of an abnormal (one-by-one) item get `item.item` as their piece. Then, once a fit is solved, I split the error in two. The first part is the boxes' own scatter about their question's mean residual. The second part is each question's drag. For that I need signed residuals, so the stored residuals stop being absolute values. The median cut, the keep test and `worst` take the absolute value themselves.

For each piece I add up its boxes' levers: row 0 of `inverse` against that box's design row (t, its group's offset column, and lean and inset where those are fitted). This is probably how far one pixel of shared drag moves the scale. The scale's variance is then own² times the diagonal of the scale plus drag² times the sum of squared pulls. For the drag size I take the larger of what the template may draw and what the questions' means show. What the template may draw is a uniform spread over ±`kTemplateOffset`, so kTemplateOffset²/3. What the means show is their mean square less the part the own scatter puts into each mean. I considered two simpler options. Inflating every box's sigma by the template offset would still let the drags average out over boxes. Fitting one free offset per question would stop those questions from telling the scale at all, beyond their inner span. The variance route keeps both kinds of information and is honest about the correlation.

`spread` becomes the dragged figure, and the new `ownSpread` holds the scatter-only one. The looseness test in `verdictOf` moves to `ownSpread`. A drag moves the farthest box no further at the fitted scale than at 1, so only the scatter within a question makes a fit loose. The later check that allows for template offsets over the boxes' reach stays as it is.

There are some edge cases. With no pieces, `withDrags` returns nothing, and `ownSpread` simply equals `spread`. The degrees of freedom are the boxes used, plus one, less the unknowns and the pieces. Below 2 I fall back to the old spread. The own scatter gets a floor of 0.25 px, so a few perfectly aligned options cannot claim an impossible precision. A piece with one kept box contributes nothing to the own scatter, only its mean.

Tests should build irregular layouts of varied sizes, option counts, bubble codes or barcodes, and drags. They should check two things: that dragged forms read at scale 1, and that they are not called loose. The scanned irregular form with 2 px drags is the case that used to show the y scale or the looseness message. The unscaled-reads-as-before comparison of cut images also has to change. Each axis may now be cut slightly larger by either run, so it should compare sizes axis by axis within 8 px and match the middle of one cut in the other.